The American Longstaff–Schwartz pricer only checks that its path buffers would fit in memory at the moment it starts. Several large pricings running at once can each pass that check and then together exhaust memory. The memory it needs should stay reserved until the pricing finishes.

Today lsm_american asks check_fits_in_memory for bytes covering two values per pair for every step plus one, and one more per pair for the pair values. That is a one-off test. Once it passes, nothing records that the bytes are in use, so concurrent callers each see the same free memory. The other pricers are moving to claim_memory, which returns a claim held for the life of a scope. I want this pricer on the same footing, not a second check later on, since a check without a reservation has the same race. I keep the byte estimate unchanged and bind the claim to a named local, memory, so it lasts until the function returns. The nothing_random shortcut returns before the claim is taken, so that path reserves nothing.

simulate_gbm_paths probably reaches simulate_paths, which now takes its own claim for the paths. Its comment says a caller's claim already covers them, but I still need to check how claim_memory treats a nested claim, so the paths are not counted twice. A test should run two pricings that each fit alone but not together, and expect the second to fail with the memory error while the first holds its claim. It should also show the budget is free again once the first returns.